Each benchmark prints its figures as loose lines, so `make bench` has nothing to gather them into one closing summary. Every figure, including those without a goal, should be collected in one shared form. The competition editor benchmark should be included, so the closing table shows what was measured, against what goal, and whether it held.

Right now the editor benchmark's `report` builds its own printf line with the "OVER GOAL" marker, and the whole-competition save time is only printed, with no goal. Nothing gets written anywhere a summary step could read. The shared bench header now has `bench::report`, which prints the same style of line, records the figure and returns a verdict. It also has `bench::recordFree` for figures without a goal. The other benchmarks are moving to these helpers, so this one should follow and not keep its own formatting. I keep the "competition editor:" prefix through QStringLiteral with arg, and pass "ms" with 2 decimals so the printed precision stays %.2f.

The save figure keeps its existing printf line, since `recordFree` only records and does not print. I call it with the default unit and one decimal, which matches the %.1f in that line. `reportSeries` probably goes through `report` for each value, but I still need to confirm that. A test should set TESK_BENCH_RESULTS and check that tab-separated lines appear, including "-" for the save figure. With the variable unset, nothing should be written.